When a record's Description holds an otpauth:// key URI, the record panel shows nothing useful about it today. Users want the current one-time code displayed with a countdown, a way to copy it, and a clear message when the key is malformed.

At the moment the window header declares the record panel's widgets (the strength label, picture, memo and so on), but nothing that shows a one-time code. The ledger is gaining a way to compute the current record's code from an otpauth:// URI in its Description, along with a copy action. The window needs a row to display that: a label for the code, a seconds-left label, a copy button, and a container widget so the whole row can be hidden when the record has no URI. A code changes with time, so a QTimer that fires every second redraws it. That needs a forward declaration of QTimer and a RefreshOneTimeCode member. The refresh does nothing while the panel is hidden.

Refreshing also has to run from ShowRecordPanel and LoadRecordPanel. Otherwise the row would stay stale for up to a second after a save or a switch to another record. For a malformed URI, the code label shows dashes, the seconds label shows the error, and the copy button is disabled. A test should cover several things:
- the row is hidden for a plain Description;
- the RFC 6238 code and countdown are right at a fixed clock time, and a new step starts with a full countdown;
- copying puts the code on the clipboard as a secret, and it is cleared after the clipboard timeout;
- a malformed URI shows the error and disables the copy button;
- the grid masks the key line and does not let it be edited.